The main window still has several gaps. Edit > Find and Command > "Debug with Basic" are shown but stay greyed out. F11 and F12 do not step through matches. A LIST found by name has no way to be brought up. The window has no icon. Read-only boxes look as if they accept typing. After "pick a different one", the program and scope boxes still show the previous file. The roaming notice has no window to appear in. File properties arrive as one block of text. All of these should work the way users expect, so the window is usable without workarounds.

Today `buildMenus` creates the "findmenu" entry and the "CommandDebugBasic" entry disabled and connects them to nothing. `ShowSelectedEntry` never tells anything which row is current, so a search cannot start from what the user is looking at. `List2_Click` always selects row 0 after it refills the Lists tab, so there is no way to land on a particular LIST. The read-only line edits keep the normal white base. `Text5_` goes back to `QPalette()`, which is also editable-looking. When nothing is shown, only `Text5_` and `Text6_` are cleared, so `Text2_` and `Text3_` keep the program and scope of whatever was read before.

For Find I'll keep a `Finder` member and create the `FindForm` lazily the first time it is needed. The form gets accessors for the store and the selection rather than copies, because both change under it. `ShowSelectedEntry` calls `finder_.setCurrent(*found)` so the next search starts from the row on screen. `findmenu_Click` shows the dialog modally. If there is a hit, it writes the hit's program, scope, name and match span into `selection_`. A non-LIST hit then just calls `reset(0)`. A LIST hit also sets `listsTab`, `listToSelect` and `listsStale`, then calls `reset(1)`. There is one trap: if the Lists tab is already current, the tab change never fires and the list would not be refilled, so in that case I call `SSTab1_Click(1)` myself. `List2_Click` then selects the row whose name matches `listToSelect` under `sameName` (if several match, the last one wins) and clears `listToSelect` afterwards, so a later ordinary click falls back to row 0.

F11 and F12 should do Find Again and Find Previous without the dialog, but only in the two lists and the body box. I install the window as event filter on `lists_[0]`, `lists_[1]` and `Text1_` themselves, not only on the body's viewport. A press arms `findKeyArmed_` and is swallowed. The action runs on a non-autorepeat release of the same key, so holding the key steps once rather than racing. A release of a different key still disarms. The step calls the form's `findagain_Click` or `findprevious_Click` and then `findmenu_Click(true)`, which skips the modal dialog but applies the hit the same way. Everything runs through `guarded`.

"Debug with Basic" becomes a stored action, `commandDebugBasic_`, with a handler. The handler first refreshes if the file changed underneath. It bails out unless a row is current and `shownType_` is "A". It then runs `ops::DebugWithBasic` with the Dragon engine, the prompter, a `WindowWait` and the window handle. The action is enabled only for Type "A" rows that are not read-only and when `dragonAvailable()` holds. For now that check simply returns true, since this window always runs with Dragon's engine. The action joins the list disabled when a row vanishes. The header needs the new slot, the member and the forward declarations.

The smaller items: a single `readOnlyPalette()` that paints Base with the Window colour. I use it for every read-only line edit, for `Text5_`'s normal state, and to reset `Text5_` when nothing is shown, where I now clear all four boxes. I set the window icon from `appIcon()`. I register a roaming-notice callback with the application that runs `RoamWarnDialog` and returns its "never again" choice. The destructor clears that callback so the application never calls into a dead window. Properties go through `prompter().table` instead of `message`. The include order of `QGridLayout` and `QGuiApplication` gets tidied.

Tests should pin down several things. F11 pressed and released in a list moves to the next match, while a press with a different release does nothing. A LIST hit ends on the Lists tab with that LIST selected, including when that tab was already showing. Debug with Basic is enabled only for Type "A", non-read-only rows. Read-only boxes report Base equal to Window. The program and scope boxes are empty after "pick different".